The unit statistics show each unit's final pass and times, but not whether it passed as found, before adjustment. A unit that failed as found and was then fixed looks the same as one that was good all along. Show the as-found result per unit, in the table and in the CSV, including units from other stations.

The statistics rows carry the serial, date, tester, consume time, pass, times and, for other stations, the station name. The test of a unit from another station's file expects seven columns. Nothing reads the as-found tables, so a unit whose voltage table failed as found shows only its final "Yes". I give each StatisticsRow an optional as_found and fill it in both sources. The file query reads the AsFound table when the file has one. The central query left-joins as_found on station and serial. In both, the result is empty when neither table was measured, and a pass only when every measured table passed. A missing value has to stay empty rather than count as a fail. That is why the CSV writes "" for such a unit and "Pass"/"Fail" otherwise.

This adds a column to the model, so the other-station test now expects eight. The new test should pin that column count and that row 0 has as_found false, because B's voltage table failed as found. It compares as_found to false directly, which for an optional holds only when it has a value. The CSV tests separately pin the heading "As found" and the Pass, Fail and empty cells.